Re-Load should read a project's file the way Open does. A file replaced by something that is plainly not a project should be refused before the open project is cleared. A damaged project should get the same lenient-read offer, and a successful reload should get the same opening solves, so the two commands behave alike.

Today OpenProjectCommand runs the opening solves inline, after the read and after the windows are shown. If CurrentStoreHooks().runForecast is set, it holds a ScopedProgress titled "Solving the network" (caption "Korvane Status") and calls the forecast twice. Then it refreshes all displays and marks the project saved. To make Re-Load follow Open's path, the reload code needs these same solves. Copying the block would let the two drift apart, so I'm moving it into a small free function, RunOpeningSolves. Open calls it at the same point, and the reload path can probably call it too.

The function returns early when no forecast hook is set, which keeps today's behaviour. The progress box is scoped to the function, so it closes before refreshDisplays, as it does now. Both forecast calls stay. The reload code itself still needs a look so it reaches this after a good read. The tests should pin two things. First, a random-bytes file and a 300 MB sparse file are refused with the "is not a Korvane project file" warning, and the project stays loaded. Second, cancelling the Retry/Cancel prompt on a damaged file leaves no project and the file unwritten.